Formatting is inconsistent across the sources. Some files list standard library includes before project headers and others do the reverse, and declarations are wrapped at a narrow width that splits short signatures over several lines. We want one uniform style applied mechanically everywhere, so that headers read consistently and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In this run loop header, the standard includes (deque, functional, memory, optional, thread, vector) come before the three project headers: Clock.h, Timer.h and Runtime.h. Both scheduleTimer overloads are wrapped onto a second line even though each fits comfortably on one line at a wider limit. Other files do the opposite: some put project headers first, and the Automation source puts map ahead of its project headers. I'll settle on one rule, with project headers first, a blank line, then system headers, and a wider column limit. This header then follows that rule like everything else. I'm not hand-editing single spots, because the rest would still drift.

It is purely cosmetic. The overload signatures, the comments and the public interface stay as they are. Reordering includes could in principle expose a header that depends on something included before it. So Clock.h, Timer.h and Runtime.h must each still compile when they come first, and I'll rebuild every unit to confirm. Other sources get the same pass: joined wrapped calls, single-statement loop bodies and if/else branches on their own lines. The check is a clean build, unchanged test results, and the formatter reporting nothing left to change.